Scripts have no way to read JSON today. Text that holds JSON cannot be turned into a value, so a script cannot look inside arrays or objects it gets back as text. The wanted outcome is a `JSON.Parse(text)` call that returns a variant. That variant should let scripts index arrays by position and objects by member name, and read members with dot syntax such as `v.name`. Missing entries should give Unassigned rather than an error. Printing the variant should show its JSON form. A JSON null should print as "Null". Malformed text should raise an error carrying a message.

A related gap: an interface reference stored in a variant currently prints as an empty string. It should print as an interface.

At present, `IndexExpr::eval` handles arrays, strings and assoc maps. Anything else falls through to `elementRef`, which has no idea of a parsed document. `IndexExpr::ref` refuses addressable elements only for temporaries and strings. Nothing in the evaluator produces a JSON value, so a new value tag and heap object are needed. I'll add `VT::Json` backed by `JsonObj`. It holds an array, an object or null, and the parser turns JSON scalars into plain values. That means only the container cases need new evaluation paths.

For indexing, a JSON array takes a non-string index, converted through `valueToInt` and 0-based. It checks `i >= 0 && i < items.size()`. A JSON object looks up `valueToStr(iv)` through `member`. Every miss returns an empty `Value()` rather than raising. That fits the variant style of "absent is Unassigned" and suits probing optional fields. A string index on an array also falls through to Unassigned. In `ref` I return nullptr for Json, so the variant stays read-only; writing into a shared parsed tree through a variant is not something I want to define now. The parser has to stop insisting on an integer index when the base is a variant and the index is a string.

Dot access goes through a new `JsonMemberExpr`. The parser builds it when a helper lookup on a Variant finds no routine and no parenthesis follows, so real helpers still win. At run time, a non-Json base raises "Variant has no member …". A Json value that is not an object yields Unassigned. `JSON.Parse` is recognised in `parseIdentifier` only when `json` is not a user symbol. It takes one argument coerced to string. The new `JsonParseExpr::eval` raises the parse error message at the call site.

Printing needs care. `valueToStr` on Json returns `toJson()`. Print should show "Null" for a null variant, but a general string cast should not. So I'm adding a `showNull` flag on `CastExpr` that only Print's argument builder sets. Interface references coerced into a variant get a `ToVariant` cast that sets `viaInterface` on the value, and `valueToStr` then shows "TInterfaceSymbol". `VarType` should report 13 for Json, and `VarIsArray` should be true for JSON arrays.

Tests should pin down several things: array indexing at both edges and one past the end, object lookup by bracket and by dot, and missing members giving Unassigned. They should also cover a dot member on a non-JSON variant raising an error, a malformed parse raising, Print of a null showing "Null", nested access chaining through parsePostfix, member order kept in `toJson` output, and the VarType and VarIsArray results.